The share-link dialog's session object takes the whole page, though it only needs translations, the URL launcher and the message host. That ties it to the page type and makes it hard to build or test alone. It should depend only on what it uses.

Today ShareLink keeps a Page reference and reaches through it for everything. It calls page_.translate for the link, the title and the button labels. It calls page_.urlLauncher() in openLink and page_.messages() in copyLink. The class really needs three things: a Translator, an optional UrlLauncher, and a MessageHost. I'll take exactly those in the constructor and keep references, plus a raw launcher pointer that may be null. The existing null check in openLink carries over unchanged.

The link has to stay formed anew on every call, because the translator's table follows the locale. So I keep a reference to the translator rather than caching strings. This differs from VideoFeed, which gets the same treatment but translates its texts once in its constructor. A small private tr helper converts the translator's output to a QString, and it is declared with std::string_view, so the header needs that include.

In ContentClient::openShareLink, the call site passes page_.translator(), page_.urlLauncher() and *page_.messages(). Dereferencing messages() assumes it is never null, which is worth a look. Tests should pin down three things:
- the link changes when the locale's table changes;
- openLink with a null launcher only logs;
- copyLink shows the notice through the given host.